Loading a long section gets slower and slower as it grows. Every added question tells listeners the section changed, and the status line then recounts all the questions each time. Building a large section should cost roughly in proportion to its size. The status line should still show the right question count once the section is built.

Today both appendItem and appendEntry emit sectionChanged for every question they append. WindowStatus::describe reacts by calling sectionSummary on the section, and that walks every question through ::questionCount. So a section of n questions costs on the order of n² work while it is built. TQlist::questionCount does the same full walk. I already have BuildScope, whose destructor flushes work deferred to the end of the scope, such as placing in sight and updating the scroll range. I'll add an m_changedOnScopeEnd flag that the append paths set. The destructor exchanges it and emits sectionChanged once. I'm not debouncing with a timer, because the scope end is a natural point that already exists.

To make the count cheap as well, I'll keep m_questionCount. It is seeded from ::questionCount in the TQlist constructor that takes a SectionData. Each append then adds one unless the question is a heading. I'll add a sectionSummary overload that takes the count, and WindowStatus will pass questionCount() to it. The old overload stays and delegates to the new one. Appends made outside a BuildScope would now never emit, so I still need to check that every caller builds inside a scope. Tests should pin down three things. A scope that adds several questions yields exactly one sectionChanged. Headings are not counted. The count matches ::questionCount after mixed appends.